Start-up allocations are moving to throwing forms such as make_unique. If the spectrum analyser's buffer allocation fails, the exception could escape World::Init and end the program abruptly. It should instead report "out of memory for the spectrum analyser" through the normal failure path.

Today World::Init calls analyser->Init(1 << 12) and sends a false return to Fail("out of memory for the spectrum analyser"). That only works if Init reports failure by returning false. Elsewhere, nothrow-new-plus-null-check code in Crystal::Create and LightSet::Create is being replaced with make_unique, which throws std::bad_alloc instead of yielding null. If the analyser's allocation probably works the same way, an exception would skip the Fail message entirely.

I could put a try/catch around this one call. But the same wrapping is likely needed at other start-up steps, so I would rather have a small shared helper in common/StartStep.h that runs a callable and turns a thrown allocation failure into false. It must pass the callable's own true or false through unchanged, so the existing message still fires either way.

Whether crystals->Create and the other steps need the same treatment still needs a look. A test should make Init both throw and return false, and check that World::Init returns false with the same message in both cases.